The sync tests each hard-code the same starting wall clock, 1,800,000,000,000 ms, and some also define their own "one day in milliseconds." That is the same value written several times over, and the copies could drift apart quietly. The service test also names its fixture struct `Machine`, which is the same name the device-sync test uses for a different struct. That makes the two harder to tell apart and invites a clash if the tests are ever built together. The tests should share one starting time and one day length, and each fixture should have a name that says what it wraps.

In the sync service test, a fixture struct called `Machine` holds a temp dir, a `MemoryRecords`, a data key, a promise and counter for change notifications, a backup count and a `SyncService`. Its `now` field is set to the literal 1'800'000'000'000. Every test here builds one or two of these as `Machine a` and `Machine b`, and one passes a custom `SyncTiming`.

The same literal shows up elsewhere in the sync tests as a file-local `start_ms` and as an inline `now` in a merge test. A day in milliseconds is also declared separately in at least two places. I'm putting `start_ms` and `day_ms` as inline constexpr values in the shared `lumenvine::sync::test` helper header, next to `device()`, with a short comment saying what they mean. This file then initialises `now` from `test::start_ms`. The other test files either pull in the names with using-declarations or refer to `test::start_ms` directly. The local `day_ms` inside the clock-ahead round test goes away, because the file-level using-declaration now provides it.

The rename is a separate concern. The device-sync test has its own `Machine` in its own anonymous or file scope, built on a temp dir named "device-sync". Two different fixtures with the same name is confusing when reading across files, and it would become an ODR-style collision if both ever stopped being internal. I rename only this file's struct, to `ServiceMachine`, because it is the one wrapping a `SyncService`. The device-sync `Machine` keeps its name. The explicit constructor, with its default `SyncTiming`, keeps its signature, so the call that passes ten milliseconds and five minutes still compiles unchanged.

The main risk is a leftover reference. Every `Machine a` and `Machine b` in this file has to become `ServiceMachine`, and I'll grep for any I miss. I also need to confirm that `test::start_ms` resolves from within this file's namespace. It should, since the file already uses `test::key`. Nothing in behaviour changes: the value is identical, so stamps, ordering and the display strings the tests check, such as "同步失败: 未设置同步文件夹", stay the same.

No new test is needed. The existing suite, unchanged in what it asserts, is the check. If it compiles and passes with the shared constants, that shows the refactor kept the same starting clock and day length everywhere.